When the program is interrupted by a quit signal, the work folder sometimes survives. A converter can still be launched, or a scratch folder created, after the running converters are killed and the folder is deleted. The same happens if a file is still being written into the folder as it is removed. The program then leaves stray files or processes behind. After the interrupt message, nothing should remain.

Today the signal thread in endOnQuitSignals calls killRunningConverters, then removes currentWorkFolder once under workFolderLock. There is a window in this. Another thread can be just before process.start, or about to make a scratch folder or the session's WorkFolder. It goes ahead after the kill and after the removal. Then a converter is left orphaned, or a fresh folder exists that nobody deletes. A single removeRecursively can also fail while a writer still holds a file in a folder it has already listed.

I will replace the kill with stopConverterWork. It takes workLock exclusively, sets a stopped flag, then kills whatever is in `running`. Starting a converter, making a scratch folder and creating the WorkFolder in Session::workFolder each hold a shared ConverterWorkGuard and give up if allowed() is false. So stopConverterWork waits for any start or creation already under way, and after it returns, nothing new can appear. I use a reader/writer lock so that workers never block each other. For the leftover writer, I retry removal up to 100 times with a 2 ms sleep while the folder still exists. I stop retrying rather than hang forever. Tests should check that after the stop, no converter starts, that Session::workFolder returns an empty string, and that scratchFolder returns a failure.